The window-mode test that runs the simulator under xvfb can hang in sanitized builds and can leave a stray process behind after it finishes. It should run to completion reliably and clean up fully, because a hung or leaky test stalls CI and pollutes the test environment.

WindowModeRunsUnderXvfb currently launches the simulator with "--fresh --window --script" under "xvfb-run -a" and inherits whatever session-bus environment the test runner has. When no usable session bus is reachable, SDL's D-Bus layer tries to start its own bus by forking a child. In a sanitized build that fork can copy a lock held by another thread, so the child may deadlock. Even when it doesn't, the spawned bus can outlive the test.

The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's temporary folder that never exists. D-Bus then sees an explicit address, fails to connect, and does not autolaunch. I would rather do this than change simulator code or SDL hints, because it keeps the fix local to the test. I wrap the xvfb-run prefix with env and quote the path in case it contains spaces. The test still checks exit status 0 and that the screenshot exists, so SDL must keep working when D-Bus is unavailable.